A few statements in this source file do not match what the project's formatter produces. They include a declaration of two zero-initialised stat structures and a long error message written to standard error. Any formatting check flags them, and they make later edits noisy. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

Two spots disagree with the formatter. In isRoot, "struct stat here {}, above {};" is one line, and the formatter wants to break the empty braces after "here" and close up "above{}". In openStateDir, the dprintf call for an empty path starts its string literal on the first line and aligns its continuation pieces under that literal, the second argument. The geteuid cast trails on the last fragment. The formatter puts each argument on its own line: STDERR_FILENO, then the three concatenated literal pieces, then the cast. The same reflow is probably needed in the other files that call appendLogLine, traceReason and similar long expressions, so they should go in together.

I accept the formatter's layout as it comes, even the odd brace break in isRoot. I don't rewrite that declaration into two statements to dodge it, because that changes the code rather than just the layout. Nothing semantic moves: the literal's text stays the same, and so do the format argument and the fstat comparisons. The test to pin down is that running the formatter over the file leaves it unchanged, and that the existing tests still pass.